When a client asks the simulated card to join an ad hoc (IBSS) network by name and no such network is heard, the card currently ends up with no network at all. A real card would start its own ad hoc network instead. The card's wireless mode setting also has no effect on which bands it can hear. The simulation should model both behaviours faithfully.

Today `Association` keeps `current_` pointing into the borrowed `networks_` vector, and `InRange` checks only `supports5GHz_` against the channel. There is nowhere to hold a network the card creates itself. So I'm giving the class its own `started_` member, and `current_` can point at it. `Started()` compares `current_` with `&started_`. The adapter can then tell a self-started network apart from a heard one. It needs that to keep the configured frequency in the reported configuration rather than deriving it from the channel. Storing the network in the class, rather than appending it to `networks_`, avoids mutating a vector I only hold by const reference.

`HearsAdhoc` has to respect range as well, so a 5 GHz peer the card cannot hear doesn't block starting a network. `StartAdhoc` takes its security from the pending credentials. WPA-None gives `kWpaNone`, WEP enabled gives `kWep`, and anything else gets no security. The BSSID is derived from the SSID, so the same name always gives the same BSSID. For bands, a `Bands` value defaults to all and the PHY mode handler sets it. A 5 GHz network then needs both `supports5GHz_` and bands other than 2.4 GHz only, and 5 GHz only rules out 2.4 GHz networks. Tests should cover the start-when-absent case, joining when a peer is heard, the derived security, and each band setting filtering the scan.